The launcher shows every message only in English: the splash status, the missing-CD and already-running notices, and all the start-up failure messages. Each is built by gluing English fragments around paths and sizes. Players whose Windows is in another language get English sentences with a Windows reason in their own language tacked on. We want each message to come in the player's language, written as a whole sentence that a translator can reorder freely, with the same paths, sizes and system reasons put in. This matters because these messages are what a player reads when the game will not start.

Today the message builders concatenate English pieces. WithReason joins a sentence and the system's reason with a blank line between them. StartAgainAfter appends " and start Zolvan.exe again." to a piece of advice. kMoveAdvice and kImageAdvice are shared advice strings. Tenths formats a size as "N.N MB". The status, missing-CD and already-running texts are constants in the header. Translators cannot work with that. A sentence is split across helpers, its word order is fixed by the concatenation, a piece such as "drive C:" is assembled by the caller, and the MB suffix is fixed in Tenths.

I want each message whole, per language, in a table with named places in braces such as {file} or {reason}. The texts code then only fills those places in. I'd rather do that than hand each language its own builder functions mirroring the current concatenation. Those functions would keep the fragmenting and make translators edit code. Printf-style positional formats are the other option, but they tie argument order to the English sentence. Named places let a translation put {reason} or {volume} wherever its grammar wants. Every function takes a Language and reads TextsIn(language).

Fill must take a single pass over the template. A path can itself contain braces, for example a folder named "{file}". If I substituted each field in turn over the growing string, a later field would fire inside an earlier value. So I walk the template. At each '{' I look for the next '}', and if the name between them is a known field I emit its value and skip past the closing brace. Otherwise I emit the brace literally and go on. An unknown place stays as written, and an unmatched '{' is just a character.

Several callers currently pass in pre-built phrases, and these should become part of the text as well. The "drive C:" wording belongs to the language, so VolumeName derives it from the path. A drive letter path goes through the table's drive text with {letter}. A UNC path gives its \\server\share prefix. Anything else is returned as is. With that, NotEnoughSpaceMessage loses its volume parameter, CdGoneMessage its drive, and CopyNotWrittenMessage its volume. BrokenImageMessage took an English problem phrase. It now takes an ImageProblem and looks it up in imageProblems by index, so the table order has to match the enum. Megabytes use a {whole}/{tenth} template, because the decimal separator and unit differ between languages. The rounding arithmetic stays as it is. CopyNotWrittenMessage's disk-full and in-use cases get their own whole texts, and the other case falls back to ConfigNotWrittenMessage.

All callers need the Language passed through. The header's constant texts become the StatusText, MissingCdMessage and AlreadyRunningMessage functions. Call sites that built the volume or drive phrase, or passed problem strings such as kImageNotAnImage, have to switch to the new signatures and to ImageProblem. The tests' expected messages must call the builders with an explicit language.

Tests should pin down several things. A value containing braces, such as a folder named "{file}", must come out verbatim. An unknown place must stay untouched. VolumeName must handle a drive letter, a UNC path with and without a trailing part, and a bare path. Megabyte rounding must go up for the needed size and down for the free size at tenth boundaries. Each ImageProblem must map to its own text. Every language's table should carry the same places for each text, which is probably worth a check that runs over all languages.